The download-override code keeps its own private rule for what counts as an https address, separate from the rule the transfer layer enforces. The two can drift apart, so an override address might be accepted here and then fail at transfer time, or be refused for no reason. Override files should be judged by exactly the same https rule that the transfers use, with no change in behaviour for users.

Today ApplyOverrideFile and RefusedOverrideFiles both call a file-local IsHttpsUrl. It accepts a line only if it is longer than "https://" and starts with that scheme in any letter case, using strncasecmp from strings.h. The same https-only idea is now moving into the shared transfer layer in oslib/https_transfer.h, alongside TransferLimits. Keeping a second copy here means two definitions of one rule. I drop the local helper and the strings.h include, include oslib/https_transfer.h, and call oslib::IsHttpsUrl at both sites. I prefer this to keeping the local copy and testing it against the shared one, because one definition cannot drift.

I still need to check that oslib::IsHttpsUrl matches the old edge cases. A bare "https://" is refused, since the length test is strict. Uppercase schemes such as "HTTPS://" are accepted. If the shared version differs, override behaviour changes without notice. The log line "Download %s not changed, %s holds no https:// URL" and the refused list built in RefusedOverrideFiles stay as they are. Tests should pin down the following. An http:// override leaves the URL unchanged and is listed as refused. A mixed-case https scheme is applied. A line holding only the scheme is refused.